Today a service that goes from OK straight to an error never has its open occurrences closed. If one was left open, for example by a return to OK whose OK response never came, the new error opens a second one. A service must never have two occurrences open at once.

Right now closeOccurrences takes the previous state. When that state was OK, it writes its first trace and returns without running the acknowledge statement. The reason is that a service reported as OK should have nothing open. That assumption fails when the return to OK did not close its occurrence, because the OK response was never received. The next error then finds previous_ as OK, skips the close, and openOccurrence inserts a second open row. closeAll in the transition matches this: for an OK previous state it calls the close unguarded and always reports clean. Otherwise it wraps the close in refusable.

I'll drop the previousState parameter so the close always runs the prepared statement. That leaves a stale occurrence to be closed by the next error or by the cleaner. closeAll then routes the close through refusable every time, so a refusal is logged and undone alone. I'll also update the header comment. A test should cover an OK service with an open occurrence that gets an error and should end with exactly one open occurrence. A second test should check that a refused close marks the plan not clean.